When the shortcut help card is open, the window's header bar stays at full brightness while the content behind the card is dimmed. The dimming should cover the whole window, header bar included, so that the card reads as a modal layer over everything.

The card's dim layer sits in the content view's overlay, so it darkens only the content. The header bar belongs to DocumentWindow and is outside that overlay, which leaves it bright. I could try to stretch a dim widget over the titlebar, but the titlebar is not part of the overlay, so that would be awkward. A CSS class toggled on header_ is simpler. In the stylesheet, headerbar.help-dimmed gets a brightness filter. DocumentWindow already has the NavigationState, so I connect to nav.changed(), ignore every field except showHelpOverlay, and add or remove the class to match nav.showHelpOverlay(). Wrapping the handler in sigc::track_obj on *this ties it to the window's lifetime.

The test should open a document and show the overlay. It should then check that get_titlebar() has "help-dimmed", hide the overlay, and check that the class is gone. The same test can cover the card taking focus when it opens and the page getting focus back when it closes. Those come from the ContentView work, along with the grid alignment and the new shortcut rows.